On Weston, a Wayland compositor that keeps its own clipboard, that clipboard refills an emptied clipboard at once. Tessivo only hears answers after its window is gone, and then it can no longer replace the refilled password with the removal notice. The notice should land while the window is still there.

Today the form empties the clipboard and selection, hides its window and only then calls clipboardWait to hear from clipboard managers. Natively on Wayland a program may change the clipboard only while it has the keyboard. So a refill from Weston's own clipboard, which comes in the same breath, arrives too late to be answered. I am adding a runtime call, clipboardAnsweredAtOnce, that listens briefly before the window goes. On Qt this is a short event loop of at most 60 ms, used only on the wayland platform, which ignores user input. It reports true when another program takes over the clipboard with a non-empty offer. PasswordClipboard::answerAtOnce then puts back PasswordRemoved wherever the password sits and clears that mode's put-back mark. Elsewhere the call returns false, since there the later wait can still change the clipboard.

The fake runtime in this test header needs the override too. An answersAtOnce switch, off by default, makes it run the other-programs hook right away and return true. If either the switch or the hook is missing, it returns false, so existing tests keep their behaviour. A new waysOut row, "refills at once", uses the close box. It should check that the steps begin clear, clear, put back, hide Form1, wait, which means the notice goes back before the window hides. The clipboard should end up holding "(password removed)".